The chart panel drawing code breaks the project's naming convention. Its exported functions use lowerCamel names, such as the header, series, layout and pointer-overlay entry points, while other shared helpers like FormatThousands are PascalCase. Helpers local to a file should keep their lowercase names. The stochastics and RSI header painters are near copies of each other, and so are the three header redraws. Each copy has to be kept in step by hand. I want the public names brought in line and the duplication folded away, with every pixel of the charts exactly as it is today.

Today every exported function in this panel file is lowerCamel: drawReferenceLine, drawStochasticsHeader, drawRsiHeader, volumeHeaderText, drawVolumeHeader, the three redraw*Header functions, yOfPercent, drawStochastics, drawRsi and drawVolume. They also call truncToInt, which lives elsewhere. The helpers inside the anonymous namespace, topLine, crossingX and selectHeaderText, are lowerCamel as well, and that looks right for file-local code. So the rule I'm applying is PascalCase for anything other files call, lowerCamel for anything private. The renames stay mechanical: DrawRsiHeader, YOfPercent, TruncToInt and so on. No behaviour changes.

The duplication is the second concern. drawStochasticsHeader and drawRsiHeader each follow the same sequence. They open a SurfaceRestorer, select the header text and write it at leftMargin + 2, top + 1. They then draw a dotted grey 50 line and two solid grey lines. Only the geometry differs: stochTop, stochBottom and stochPlotHeight with 0.8/"80" and 0.2/"20", against rsiTop, rsiBottom and rsiHeight with 0.7/"70" and 0.3/"30". The three redraws all do topLine, then header text, then textOut at the panel top, and only the top and the string change.

For the percent headers I'll put one private function behind a small aggregate that holds top, bottom, height and the two levels with their labels. Seven loose parameters would be easy to transpose at the call site, because several ints and two double/label pairs sit side by side. A braced initializer with the fields in a fixed order reads closer to the original numbers. A single header function with a boolean switch between RSI and stochastics is the other option the code suggests, but it would hide the constants inside. The redraws only vary by top and text, so a plain helper taking both is enough.

Drawing order and state have to survive exactly. The helper opens its own SurfaceRestorer, as both originals did, so the pen and font are put back on exit. The text still goes down first, then the dotted 50, then the solid upper and lower lines in that order. A different order could change which stroke wins on overlapping pixels. The stochastics height stays stochPlotHeight, not a recomputed value, and the RSI height stays rsiHeight. RedrawMacdHeader passes the literal "MACD", which now becomes a std::string; that is fine here. DrawRsi still computes its own 70 and 30 levels; I'm leaving that alone.

Every caller has to follow the new names. The layout code calls the stochastics, RSI and volume headers and is itself being renamed to LayoutChart, PriceStepFor, MeasureAxisColumn, DrawPriceGrid and DrawMonthAxis. The pointer overlay calls DrawVolumeHeader and the Redraw* functions, and it calls BarInfoText and DrawLegend. The chart tests call DrawRsi, DrawVolume, YOfPercent and LayoutChart. The declarations, probably in a shared header, and the definition of TruncToInt need the matching rename. I still need to search for any caller outside these.

The existing pixel tests are the real guard. The RSI fill-triangle, continuous-band and no-crossing-point cases, plus the volume bar and average-line checks, should pass unchanged after the renames alone. What nothing pins yet is the header reference lines. A test that paints all panels and checks the grey pixels at the 80/20 and 70/30 heights would catch a swapped field in the aggregate. So would checking the dotted pattern at 50. It's worth adding.